When `zarnet-cli list` finds nothing, it prints only "No video-input device". When it does find devices, it says nothing about why a camera might still fail to flash. A user who can't flash cannot tell where the tool looked. They also can't see the device's USB id, whether it exposes the camera's extension unit, whether the download-mode path opens, or what permission to fix. `list` and `list --json` should report where devices were looked for and these per-device facts, with a hint when a node is refused. Then users can diagnose access problems themselves.

Today the list command gathers position, device path, friendly name, identification, version and generation, and emits only those. With no devices, the text output is exactly "No video-input device". Nothing tells the user which place was searched. Nothing says whether the capture node or the usbfs node could even be opened. On Linux those two failures need different fixes: joining the video group for the capture node, and installing the udev rule for usbfs.

I'll have the platform expose an optional facts provider and ask it two things. The first is where it lists devices. The second is, for each device path, the USB vendor and product, whether an extension unit exists and its id, whether the download path opens, and a permission hint. Platforms without a provider report unknowns as JSON null, not guesses, which is why the writer needs optional bool and number helpers. The Linux backend should probe by opening each node read-write and closing it at once, so nothing reaches the device. It must only hint on EACCES or EPERM. ENXIO must not produce advice, and a webcam lacking the unit needs no download-path hint. Routing opens through the kernel interface lets a test refuse nodes deterministically, even when running as root.

The device-command tests should pin the simulated output. "lookedIn" reads "the substitute camera". Every device carries usbId, extensionUnit, extensionUnitId, downloadPath and permissionHint. The two devices have usb ids 1b3f:2206 and 1b3f:2202, extension unit 3, and a download path that only the camera serves. The text listing should contain the "download-mode path does not open" line. Without simulation, the text should start with "No video-input device; looked in " and agree with the JSON "lookedIn", and the JSON devices array should be empty.